When a solver runs on one of the minimax or nonsmooth test problems, nothing records how many evaluations it asked for, so solvers can't be compared on evaluation cost. I'd like each problem object to report, exactly, how many value, gradient, Hessian and Jacobian calls it has served. This must hold even when those calls come from several threads at once. A full evaluation of every f_k should be counted apart from single-f_k calls. A call refused for bad input should not count. Resetting the counts should hand back what they were, without losing a call made at that moment.

Today most evaluation methods on MinimaxProblem follow the same pattern. It checks the input with fits and, where relevant, the output span's size, returns false if either is too short, and otherwise calls the matching core routine. That covers value(k), gradient(k), hessian(k), values and jacobian; largest and objective check nothing before evaluating. None of them records anything, so a benchmark harness has to wrap the problem itself to count calls. A wrapper can't see inside objective or largest, and it has to handle threads on its own.

Single-k and all-k calls need separate counters because they don't cost the same. values, objective and largest evaluate every f_k, which is what solver comparisons call one function evaluation. jacobian is the all-at-once gradient. value, gradient and hessian with a k are partial, and a solver working one k at a time has done partial_values / m evaluations. So there are five counters for minimax and three for NonsmoothProblem, which has only value, gradient and hessian.

Every method is const, and evaluation is meant to be concurrent, so the counters have to be mutable and must not race. Plain int64 members would be a data race. A global counter would mix different problem objects together. I'll give each object a Tallies struct of detail::Tally counters that offer add, get and take, and align it to detail::kTallyAlignment, probably so that hot counters don't share a cache line with other data. take is what lets reset_counts read and zero a counter without losing a concurrent add. Each counter is read and zeroed separately, though, so the five are not one joint snapshot. The headers also need cstdint and tally.hpp. Copies carry their counts over and then count on their own.

The increment goes after validation and before the core call, so refused calls never count. A k outside 1..m still passes fits, so that call is accepted and counted; what the core routine does with it is its own business. objective needs care. When itype_ != 0 it returns largest(x), and largest counts on its own. objective must therefore add only on its own max |f_k| path, or that call would count twice. A comment at the delegation point will keep that from being "fixed" later.

The tests should run every method on problem 1 (max f_k) and problem 8 (a data fit, so max |f_k|) so that both objective paths are covered. For each call, reset the counts first, then check that the call landed in exactly one counter with a count of one. Refused calls must leave every counter at zero: short x, short gradient or Hessian output, short Jacobian output. Acceptance should agree with whether anything was counted. There should also be a concurrent test: many threads hammer one object, and the totals must come out exact. The values reset_counts returns plus whatever remains afterwards must add up to every call made, with none lost. NonsmoothProblem needs the same checks.